The test server can only replace a request's handling with a canned response, so tests cannot reproduce a common real failure: the service does the work (stores an invitation, say) but the reply never reaches the client. It also can only end a connection with a reset, not an orderly close. I want a test to let a request be handled as usual and then lose its reply, by either kind of ending. That way we can prove the client reports failure and does not repeat the work.

Today `respond` looks up the method and path. If a scripted queue has an entry it returns that, else an always-response, and only otherwise does it reach the routes that change the fake service's state. So any scripted failure also means the service never did the work, and I cannot test "stored, but the reply was lost." On the sending side, `Dropped` calls `socket->abort()`. The only way to end without a byte is a reset; there is no orderly close.

I'll add a third per-key queue, `m_afterHandling`. When it holds an entry, `respond` takes the first one as the substitute, calls itself for the real handling, and returns the substitute. Recursion is the cheapest way to reuse the whole existing path, but it would find the same queue again and loop. So I swap the queue out with `std::exchange` before recursing and put the rest back afterwards. Anything queued during the handling goes behind what was already waiting. The inner call still consults `m_scripted` and `m_always` before the routes, so "as usual" means exactly what a plain request would get. `clearScripts` must clear the new queue too. For the second ending I add a `Closed` mode that calls `disconnectFromHost()`, an orderly close with nothing written.

The header needs the new enum value, the factory and the declaration. The invitation test should run with both a reset and a close. It should check that the callback reports failure, that exactly one POST reached the server, and that the service's pending invitations grew by one. That last check proves the handling really ran and the client did not retry.